When a file error comes up while folders are being searched or files dropped, the "File Error:" box is modal and blocks. It runs its own event loop in the middle of the work, so the search and drop code has to guard against starting itself again inside that loop. I want these questions asked without blocking. The work should wait for the person's answer and then go on as that answer says: Retry, Ignore, or give up. If the object that asked is gone by the time the answer comes, nothing should run.

Right now ShowFileError calls dialogs.messageBox and hands back the button code. For an error number outside the table it returns FileErrorUnknown at once. RunFileStep loops over the step and askFileError all in one call: Retry runs the step again, Ignore gives Skipped, and anything else gives GaveUp. Both DirectorySearch and DropHandler call this from inside a timed slice. Because the box spins a nested event loop, each of them carries an m_inSlice flag held with QScopedValueRollback so that the slice timer cannot re-enter. That flag is the cost of the blocking call, and it still leaves other events free to arrive in the middle of a step.

I'm turning ShowFileError into a call that takes a context object and a FileErrorHandler. It goes through dialogs.ask, which should give the answer on a later turn and drop it once the context is gone; I still need to check that ask really keeps both promises. For an unknown number there is no box, but I still post the answer through QMetaObject::invokeMethod with a queued connection on the application object, guarded by a QPointer to the context. That way every answer arrives the same way, and callers never need a separate path for a synchronous reply. A null context means the answer is always delivered.

RunFileStep keeps its one job but becomes asynchronous. If the first attempt succeeds it returns Done right away and never calls done, so the common path stays cheap and callers can keep going inside their slice. Otherwise it returns nullopt and keeps the step, the asker and done in a shared_ptr-held struct. askAndGoOn asks again after each failed Retry, and the answer lambda keeps that state alive between turns. I prefer this to re-entering the old loop from a callback, because the retry chain stays explicit. An empty done handed to ShowFileError is simply not called.

The header has to document the new contract. DirectorySearch and DropHandler also have to swap m_inSlice for explicit waiting state: the search gets a State with Idle and Listing, and the drop handler gets m_awaitingAnswer. The folder chooser moves to an asynchronous chooseFolder in the same way. Tests should pin down a few things. An immediate success returns Done with no callback. Retry asks again while the step still fails and reports Done once it succeeds. Ignore gives Skipped and Cancel gives GaveUp. An unknown number reaches GaveUp only after the event loop turns. A destroyed context gets no answer at all.